The menu-state tests for the main window are weaker than they look. When they check whether a model item, chip command or option is enabled, they accept "disabled" whenever the item's command is not built, so a trigger that silently lost its command still passes. Every item and button is already expected to start its command in both editions. The enabled checks should say plainly that what the window shows equals what the model or chip allows, so a missing command fails loudly.

Today `ModelItemsFollowTheModel` and `ChipCommandsAndOptionsFollowTheChip` compare `shown_enabled` against a helper, `expected_enabled`. The helper finds the trigger as a `QAction` or `QAbstractButton`, asks `bound_command` for its command and returns `allowed && (!c || w.command(*c))`. So for N23, N22, N_autoprog and every entry of the chip trigger table, the expectation quietly drops to false when the bound command is not built. The test then agrees with a disabled item no matter why it is disabled. It cannot tell a selection rule at work from a command that is missing.

Another test, `EveryItemAndButtonStartsItsCommandInBothEditions`, already requires each item and button to start its command in both editions. That probably means a bound command that is not built is never a legitimate state. If that holds, the hedge adds nothing except a way for a regression to pass. I drop the helper and compare `shown_enabled` directly with `c.upgrade`, `c.picture`, `c.icsp_and_auto` and `t.allowed`. This matches how N_chip_not and N_ICSP are already checked in the same loop. I don't move the "is the command built" check into these tests, because one test should cover one concern. Command presence stays with the test that covers it, and these two cover the selection rules only.

For a trigger with no bound command, the old expression already reduced to `allowed`, so nothing changes there. The risk is the other way: a trigger whose command is absent in one edition now fails these tests. Before relying on this, I need to check that no trigger in the tables is meant to be unbuilt in either edition. `shown_enabled` stays as it is. The same clean-up touches other places too, such as the old per-format reader and writer wrappers and the static character-form helpers, and their tests need to follow.